When a METAR gives no surface wind, the surface wind we send prefers a nearby SYNOP over the upper-air file's own 10 m wind. The METAR line and X-Plane's weather values also disagree on which wind they use. A variable wind goes out as blowing from north, which makes the wind turn on the way up. The file's surface wind should come first and be the same everywhere. A variable wind should blow from where the air just above the field does.

Today SurfaceWindOf returns the METAR's wind if it has one. Failing that, it returns the SYNOP's wind when the SYNOP is within 50 NM and states one. Only after that does it fall back to the decoded GRIB surface layer, which it accepts without checking IsWindKnown. The METAR-line builder never asks the GRIB at all. It takes the SYNOP's wind when the METAR has none. I'll put the file's 10 m wind second, requiring IsDecoded, IsWindKnown and a non-negative speed. I won't let some pressure level stand in for it, because that would put wind from aloft at the surface. The SYNOP moves to third. A speed of -1 still means "keep your own". I'll reword the header comment to match, and the line builder has to choose its wind the same way.

For a variable or calm wind the direction is probably 0, so the layer points north. I'll add LowestLevelAbove, which finds the first GRIB level whose altitude is above the field elevation. VariableWindDirection then takes that level's direction, or 0 when there is none. The GRIB must be decoded before these are called, so callers decode a copy. Tests should check that the file's wind beats a close SYNOP, that an undecoded file or one without wind falls through, and that a variable wind takes the lowest level's direction, with only levels above the field counting.